The settings store tests check text length limits and binary exact-length round-trips in two separate data-driven tests that do nearly the same thing: write a value, read it back, check the result. The binary test also builds a fresh SettingsStore for each write and read, and it compares via value_or, so a read that fails and a read that returns an empty array look alike. The wanted outcome is a single table-driven test covering both kinds of value. It should compare the optional itself, so a missing binary value is told apart from a wrong one.

Today textLimit writes a string of 80, 81 or 0 'd' characters to DateFormat and checks whether readText with a limit of 80 returns a value. That is true for 80 and empty, and false for 81. binaryKeepsExactLength writes a 59, 60 or 61 byte array to RichEditDefaultFont, with every third byte set to 0xFF minus its index and the rest zero. Each write and read uses a temporary SettingsStore, and the readback goes through value_or(QByteArray()). So if the read returned nothing, the failure would show as a mismatch against an empty array rather than as a missing value. It is a weak point, though the 59–61 lengths never equal an empty array anyway.

I merge the two into one lengths test with a bool binary column alongside length and readable. The text rows keep their cases, and the binary rows are added in a loop with addRow and a formatted tag. I don't split into two functions sharing a helper, because the sibling test files are moving the same way, folding refused cases into the main tables. The text branch returns early after its QTEST. The binary branch ignores the readable column, which is always true for those rows. It uses the one const store s and compares the read directly to std::optional(value), so an absent value fails as absent.

The byte pattern stays the same, so the 59–61 lengths still probe an exact-length round-trip around what is probably a storage boundary. That includes embedded zero bytes and high bytes, which must survive. The test should pin down the 80/81 text boundary, empty text, and exact binary length and content. I add a short comment stating that texts read back up to the reader's limit while binary values keep their exact length.